On the GTK backend, minimising a window (by the program or by the window manager) only flips an internal flag. The page never hears a size change, although on Windows it gets a minimised size of 0 × 0 and its real size again on restore. Separately, every web-view control starts a WebKit view as soon as its dialog is built. The advertisement window waits shown but off the screen, so even a run that never shows an advertisement starts a WebKit process. The page should hear minimise and restore as it does on Windows. A web view should come into being only when it first actually shows on the screen, at the address the program last chose.

Today `OnWindowState` looks up the window and sets `w->minimized` from the iconified bit. `GtkPort::Show` sets or clears the same flag in its Minimize, Maximize and restore branches. Nothing sends `ui::msg::kSize` from either path. So a page that releases resources on a 0 × 0 size, or relays itself out on restore, behaves differently here than on Windows. Under Xvfb there is no window manager, so `gtk_window_iconify` changes nothing and no window-state event ever arrives. The program's own minimise therefore has to report itself, not wait for GDK.

I'll route both paths through one `Minimized(window, bool)` on the port. It records the flag and sends the size message only when the state really changes: kind 1 with 0 × 0 on minimise, and kind 0 with the client size on restore. The change check matters. The Minimize branch reports directly, and on a real desktop the window manager's event then reports the same thing again. Calling Minimize twice must also produce one message, not two. Maximize and the non-Show restore commands call it with false after presenting the window. Restoring must leave the client rectangle untouched, not shrink it to zero.

For web views the cause is simply that the WebKit widget is made in `BuildControl`. I want a placeholder to stand in until the view is needed, with a `webViewMade` flag on `GtkControl`. While the flag is unset, `LoadWebAddress` only keeps the address. The `url` and history already in the control record remember what was asked, so back and forward can move among requested addresses before any view exists. When the view is made it loads the latest address.

The obvious trigger would be "make it when shown or moved on screen", checked inside `Show` and `MoveWindow`. But a window can be placed at the origin and then moved off the screen in the same turn of the loop. So `Show` and `MoveWindow` only queue an idle check, and the idle callback clears the source and calls `MakeShownWebViews`. That skips hidden, minimised or client-less windows and checks that some part of the control lies both inside its window and on the screen. The destructor must remove a pending idle source. Building the view probably needs a helper that places a control's widgets at its rectangle, so the real view lands where the placeholder was. That goes in a `PutControl` shared with `BuildControl`. Its outer widget should end up allocated at the control's full pixel rectangle.

While I'm in here, the GL libraries that GDK and WebKit pull into the program process are worth keeping out. That means setting `GDK_GL` and the WebKit DMA-BUF variables before `gtk_init_check`, without overriding anything the user set. This is background to the tests rather than something they pin down.

The tests should pin both behaviours down. For size: after Show and a pump, Minimize twice then Restore yields exactly "1 0x0" then "0 320x180". Emitting synthetic `window-state-event`s for iconified and then cleared gives the same pair, and the client rect stays 320 × 180. For web views: a dialog shown at negative coordinates, with two navigations, makes no view. Moving briefly to a 1 × 1 rectangle at the origin and then off screen before idling makes none either. Before creation, `WebGo(-1)` succeeds once and then fails, leaving the location at the first address. Moving on screen makes a `WebKitWebView` whose uri becomes that address, with the outer widget allocated at 0,0 320 × 180.